Skinned dialogs never get the skin's extended borders. A main form shows the soft shadow and outer border from the skin's "EXBORDER" picture when the manager has ExtendedBorders on, but a dialog keeps only its plain system-sized frame with cut corners. Dialogs should look like forms under such skins: the shadow border should sit around the dialog and follow it. It should go away while the dialog is hidden, maximized, minimized or unskinned. Title buttons, their hover glows and fades, the caption, the icon and mouse hit-testing must still line up exactly.

Today the dialog adapter's cache is a 24-bit bitmap exactly the window's size. `RepaintCache` paints the section, then the title band, icon, caption and buttons into it. `UpdateRegion` cuts the corner rectangles out of the window, and `BorderOffsets` and `Layout` are plain window coordinates. No border window exists, so there is nowhere to put a shadow that reaches outside the dialog.

My plan is for the dialog to own a border object (`borderForm_`, with `borderOwner_`) whose window sits behind it and shows the dialog's cache. The cache then becomes the border's picture: 32-bit, grown by the manager's `ExtBorderMargins`, with the dialog sitting at `ExtShift()` inside it. I could keep a second bitmap just for the border. The drawback is that the title buttons, the fades and the glows all work from the button records and the cache, so a single cache with one coordinate system keeps them consistent. So `Layout` and `BorderOffsets` move into cache coordinates. The old bodies become `WindowLayout` and `WindowBorderOffsets` for everything that deals with the real window: `WM_NCHITTEST`, the system-menu position, and the min-button press check (there I add the shift to the cursor before testing against the stored rect). `PaintNonClient` copies only the window's part of the cache, and `EraseBackground` shifts `contentsRect`. For `acBgQuery` I adjust the offset by the shift: before `FillBgQuery` for draw requests, and after it for bitmap answers.

`RepaintCache`'s early return currently checks only `BackgroundDirty` and whether a bitmap exists. Once the border object can come and go, the cache's size and pixel format change without anything marking it dirty, so the early return must also compare format, width and height. I split the title painting out into `PaintTitle`, and `PaintCaption` takes the bitmap explicitly. Under BORDERMODE 1 the border picture is the frame itself. There I fill the cache with fuchsia, skip the section and title painting, and let the border painting supply the frame. The icon moves down by `FormOffset`. The fallback colour fill now covers only the window's rectangle, not the margins. One edge case: `titleBitmap_` must not be resized to zero.

With a border object, the window's region becomes its full rectangle, because the border window shows the rounded corners and shadow. Glows are placed in screen coordinates from the records, so I subtract the shift from the window origin. The fade source gets an origin callback that does the same and that checks the window pointer and `Destroyed()`.

Lifecycle needs care. In `Destroy`, the extension hook is removed and the border freed before the fades stop, because the fades read the records. `GiveBackOwnParams` frees the border too. `Install` bails out if the adapter got destroyed during the base install, then installs the hook. `PutOnFrame` calls `UpdateBorderForm(true)` once the frame is attached. The border must also go when the dialog is hidden. A hide through `QWidget::hide`, `close` or `ShowWindow` currently gives no position-change message, so the platform layer should send one `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` after `WM_SHOWWINDOW` for top-level windows only. It must not send one when `SetWindowPos` does the hiding, and it must guard against the widget dying during `CM_SHOWINGCHANGED`. The hook will probably react to that message.

Tests should pin down that notification: exactly one `SWP_HIDEWINDOW` for each hide path, after `WM_SHOWWINDOW`, with the full flag set, and none for a child control. For the dialog, I still need to check how the button hit-tests, the cache dimensions, the rectangular region and the border being freed on hide behave with a border skin.